Stopping a run can hang the connection for good. The cancel request is written to the attachment's socket from the stopping thread. If another call is still sending a large request at that moment, the packets interleave and the server waits forever. A stop should cancel in-flight work only when that cannot happen. Otherwise it should leave the stop to the run's next check.

Today CancelOperation checks that the attachment is valid and the client library is loaded, then calls fb_cancel_operation with fb_cancel_raise, whatever is in flight. That is unsafe. The cancel packet goes out on the same socket as the running call. If that call is a transaction start, commit, rollback, blob read or a large execute still writing its request, the two writes can interleave and corrupt the stream. So the cancel must know which calls are running. Each client call is marked by an RAII object for as long as it runs, and counted as cancellable or not. Cancellable means its request stays within a small bound, such as a fetch or an execute of a small message.

The cancel itself runs under the same mutex as those counters. That way no call can start while the cancel packet is being written. Cancel does nothing if any non-cancellable call is running or if nothing cancellable is. It also does nothing when the library is not loaded, and it must never throw. The connection passes its gate into StartTransaction, Commit, Rollback and ReadBlobContent. The query code probably still needs a look so that fetches and executes mark themselves as cancellable. A test should show two things. A stop during a non-cancellable call sends nothing and is left to the run's next check. A stop during a fetch still cancels it, and the attachment stays usable afterwards.